On the Wayland platform under Qt, the picture we copy to the clipboard disappears as soon as the program exits. There is a keeper helper that is meant to take the selection over, but the Wayland selection code can't serve that handover well. It runs its own private poll loop, so it can't share a wait with other connections. It only serves bytes held in a vector, so a mapped file can't be offered without copying it. It also has no way to let go of the selection immediately. The BMP and PNG result should survive exit on Wayland as it does on X11.

Today the Wayland selection class has its own wait in RunUntil. Each round it calls Dispatch and checks done(). It gives up if the connection is gone with no transfers left, or if the deadline has passed. Otherwise it picks the earlier of the deadline and NextDeadline, rounds the gap up to milliseconds, clamps it to an int, and polls the fds from AppendPollFds. A poll error other than EINTR ends the wait with false. The shared loop in the posix poll loop code does the same job for CPollSource objects. However, it only watches PollDescriptor for input, which is not enough here: this class also needs POLLOUT on the display while requests wait to go out, and on every requestor's pipe.

Handing the result to the keeper means our selection and the keeper's progress have to be driven together. So I want the class to be a CPollSource. I'll give the base class a virtual AppendPollFds whose default pushes PollDescriptor for POLLIN, and make RunPollLoop call it. Sources with one input descriptor keep working unchanged, and this class overrides it with its fuller set. PollDescriptor here returns the display fd while connected and -1 otherwise, which the Qt side can hand to a socket notifier. The Clock alias then probably comes from CPollSource rather than being declared here.

RunUntil then becomes a thin wrapper around RunPollLoop with just this source. The stop predicate records whether done() held and also stops when we are disconnected with no transfers. RunUntil returns the recorded value, so the deadline and the broken connection still yield false. I am keeping the second stop condition, because without it a dead connection would wait out the whole deadline. I still need to check how RunPollLoop treats a poll failure, so that it ends the wait the way the old code did.

Offers change from a shared vector to a shared pointer to const bytes plus a size. The keeper can then serve a mapped file, and the Qt side can wrap existing buffers. A vector still fits by aliasing the pointer to its data. Each Transfer copies the pointer and the size, so bytes outlive an offer that is replaced mid-transfer. WriteTransfers now indexes through data.get() and stops at the stored size. OnSend now also refuses an offer of size zero and closes the descriptor straight away. That matches the documented rule that no data means the requestor gets nothing, instead of queueing a transfer that has nothing to write.

I also need a way to drop the selection on purpose, for example once the keeper's offer has taken over. Withdraw does nothing without a source. Otherwise it destroys the source and flushes, so the compositor learns of it without waiting for the next Dispatch. If the flush fails with EAGAIN, it sets the pending-flush flag so the display is polled for output. The unused limits include goes away from this file. The Qt clipboard side adds a marker MIME type and a keep path that starts the keeper over Wayland, keeping the BMP and the PNG future for it.

Tests should pin down several things. RunUntil must return true when the predicate holds, and false at the deadline or after disconnect. An offer built from a non-vector buffer must arrive complete across several rounds. A zero-size offer must close the requestor's descriptor at once. A transfer must finish after its offer is replaced. Withdraw must be a no-op when nothing is offered. Finally, a plain CPollSource using the default AppendPollFds must still be woken by input.